The editor gives no sign of how the active document is enciphered, and there is no place to choose between the compatible and the strong format, or to say how new documents start. I want a Document Encryption command under Settings and a status bar pane beside the caret position that names the active document's format. When no document is open, the pane should be blank. The dimmed Caps, Num and Scroll indicators must stay as they are. Users should be able to see and control this without saving and inspecting files.

Right now the main frame builds its status bar from five ids: the idle message, the caret position, then Caps, Num and Scroll. It dims every pane from index 2 onward, because Qt does not report lock-key state. I am inserting the encryption indicator at index 2, so that index-based loop would dim the new pane too. I will dim the three lock-key panes by looking up each id with CommandToIndex instead of by position. The frame has no document, so it maps an update handler that sets empty text and a command that opens the dialog with no document. With a document active, the document answers first. The frame also needs a way to push update-handler text into the panes. Hooking this into the toolbar update pass keeps it on the existing idle path, and I only write a pane when its handler gives text that differs from what the pane shows now.

The new pane is 80 pixels wide, and the position pane is at least 90. Together with the lock-key panes, they set a floor under the window's width. The geometry test currently sets the frame to 360 wide and expects 360 back. That is probably now below the status bar's minimum, so the window would come back wider and the saved CX would not match. I will raise both the geometry and the expected CX to 400 and add a comment saying why.

The status bar test should pin the new layout. It should expect six panes, the encryption id at index 2, and Caps, Num and Scroll at 3, 4 and 5. It should also check that pane 5 is still disabled, so the switch to id-based dimming is covered. The caret-position checks on pane 1 stay as they are.